The too-slow-drive test only checks that the save question arrives within a minute after the user is told the drive is too slow. It never checks what the user sees in the first seconds, which the slow-drive test already holds to a short limit. It is also slow to run, because the recording has to fill a large default buffer before anything happens. The too-slow case should meet the same promise as the slow case: soon after the recording stops, the user sees either the save question or that the recording is being saved. The test should reach that point within seconds.

In SlowDriveTest, the check after ClickStop is written inline. It takes the time of the stop, polls the logs until kSaveQuestion appears (for up to 120s), and notes when kSavingShown first appears. It prints both times, the bytes that reached the drive and Statistics(). It then asserts that the question came at all, and that whichever came first, the saving notice or the question, came within kFewSeconds. TooSlowDriveTest does something much weaker. It waits up to 180s for kTooSlow, then up to 60s for kSaveQuestion. The user could stare at nothing for most of a minute and the test would still pass.

The too-slow path ends the same way as a user stop: a stopped recording that still has bytes to push to the drive. So it should be held to the same promise. I'll move the inline block into a DriveTest member, ExpectTheUserSeesTheSavingSoon, which takes the stop time, and call it from both tests. Because the helper contains ASSERT_GE, a failure inside it only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test does not go on to ClickSave after a missing question. The helper already prints the bytes written and Statistics(), so the separate bytes print and the Statistics() in the later picture-seconds line in TooSlowDriveTest can go.

For the too-slow test the stop is not a click. The recorder stops by itself when its buffer is full and tells the user. The nearest moment the test can observe is when the kTooSlow log shows up, so I pass Clock::now() once the BusyScreen scope has closed after WaitForLog returns. That starts the clock a little after the real stop, by however long the polling lagged and the scope took to close. That error works against the user, so the limit stays meaningful. The BusyScreen scope closes before the measurement, which matches the slow test, where the screen stops being busy before the stop.

Running time is the other half. With the default buffer, reaching "too slow" takes minutes. I'll have the run write a settings file before launch with RecordingBufferMB=4, so the buffer fills within seconds. That needs a small RecorderRun helper. It writes TavixRecorder.ini under appData's Kovalo/TavixRecorder folder, with a [TavixRecorder] section. I still need to confirm that the program reads its settings from that place and under that key name. With a 4 MB buffer the WaitForLog limit can drop from 180s to 120s.

I'll also change the second field of the pace from 60 * 1000 to 100 * 1000. The comment ties that to the drive taking a sixth of the recording's output rather than a tenth. A sixth is still far too slow for the recording, so the notice still comes. It probably also keeps the drain after the stop from running so long that it crowds out the few-seconds window for showing the saving. With a buffer this small, less is recorded before it fills. The expected picture length drops from more than 10s to more than 3s, and the comment changes from "far more than a moment" to "more than a moment". The comment above the suite should also mention the small buffer from the setting.

The test then pins down several things. The too-slow notice is logged exactly once and kNotice once. Within kFewSeconds of it, the user sees the saving or the save question, and the question does come. After the drive is made fast again and the user clicks Save, the MP4 has aac and h264 streams and more than 3s of picture. The recorder then ends cleanly on SIGTERM.